The two workstation cases in the template-numbers test, the one about a number being stored not being given to the other workstation and the one about two workstations adding at once, each start with the same few lines. They read the server from TOLVEK_TEST_SERVER, skip when it is unset, point the data module at the server, make the table and then release the module. This copy-pasted start makes every new workstation case easy to get subtly wrong. The wanted outcome is that each case in this suite begins from that shared starting state on its own, and that the skip message stays the same.

Today the fixture TemplateNumbersTest offers useServer(server), which drops the data module, writes Tolvek.INI in the current directory as the server, a colon and the path of Tolvek.FDB, then opens a fresh dravol::TDM1. There is also a static serverAddress() that reads TOLVEK_TEST_SERVER, and makeTable(), which builds the table either as the form makes it or without the unique index, depending on the Table parameter. Both TEST_P bodies open with the same five steps: read the address, skip with NoServer if it is empty, call useServer, call makeTable, reset dm. Only after that does each build its own first/second TDM1 or its worker processes.

Every case in this fixture needs the same setup, so I am moving it into a SetUp override. It calls DravolTest::SetUp() first so the base fixture still prepares its directory and module. Then it reads the variable and calls GTEST_SKIP() when the variable is empty. A skip inside SetUp keeps the test body from running, which is what I need. The ASSERT_TRUE on opening the ini file also works inside SetUp because it returns void. After that it writes the ini file, opens the module, makes the table and resets dm, so each case starts with no module held and its own TDM1 instances talk to the server. With that in place, useServer and serverAddress have no callers, so I am folding them away. NoServer has to be declared before the class now that SetUp uses it. I am also adding a class comment saying what state each case begins in.

I am deliberately not using SetUpTestSuite. The table has to be rebuilt for each parameter, and each case has to start with the one sentence, so a per-test SetUp is the right place. makeTable stays a separate member for readability.

The behaviour of the tests should be unchanged. Without the variable both cases still report as skipped with the same message. With a server, both Table variants still run against a fresh table. I should check that the worker processes spawned by the second case do not run this fixture's SetUp in a way that rebuilds the table under the parent. They probably enter through a separate path, but I need to confirm that before relying on it.